When the session runs in German or any other translated language, the recorder's pop-up notices still appear in English. Examples are the one saying a recording stopped and the "NO PROGRAMS TO RECORD" status-bar panel. These user-facing texts should appear in the user's language. The log and anything read back by kelbo --status should stay in English so that scripts and support can still read them.

Today writeFailed builds a single English sentence naming the programme, the folder of CurrentFile and the reason. It sends that same sentence to log::error and to c_.messages.notify under the title "Recording stopped". Stop_Recording puts the literal "NO PROGRAMS TO RECORD" into the programme panel. Neither string goes through translation. So the log and the notice will now be built separately. The log keeps its English concatenation. The notice title and body go through translate with the "RecordingSession" context, and the body is a %1/%2/%3 template filled by fillIn. Placeholders let a translator reorder the programme, folder and reason, which concatenation cannot. I compute the folder once and reuse it for both messages.

The panel text has to stay English in storage, because the recorder and kelbo --status read it back. So I only mark it with KELBO_TRANSLATE_NOOP in the "StatusPanel" context and leave the status bar to translate it on display. The same English literal is marked elsewhere too, and it must match exactly, or the read-back comparison and the catalogue entry split. The other RecordingSession notices and the SchedulerTick states need the same treatment. A test should pin down that a German session shows "KEINE SENDUNGEN ZUM AUFNEHMEN" in the panel while reading back "NO PROGRAMS TO RECORD", and that English sessions see English in both places.